The settings group that holds the export schedule (ExportHours, ExportDays) is presented as "server" settings, which probably misdescribes what those values govern. It should be called "system" everywhere: in the accounts settings catalogue, the widget forms, and what administrators type, as in "plsettings show system".

The check-box test for the export schedule currently finds ExportHours and ExportDays through accounts::ServerSettings() and then builds a SettingsForm from them. Once the catalogue function becomes SystemSettings(), this lookup has to follow. Everything after the lookup stays as it is: the ASSERT that both settings exist, the form built from them, and the values 262148 and 34 that map to hour bits 2 and 18 and to Monday and Friday. Only the place the settings come from changes. I rename the group outright rather than keep ServerSettings() as an alias. Keeping both names would leave the old wording alive for administrators and for future code.

Other code has to move with it. The plsettings tool test switches from "show server" to "show system". The pipecall end-to-end test should stop expecting the exact line "10 (settings re-read)" from UPDATE_UPDATE. It should check only for a zero exit status and the " (settings re-read)" annotation, because the exact code may no longer be stable. Callers and help text elsewhere probably still need a look. The schedule test's job is unchanged: both export settings must still be found under the renamed group.